When shdctl backup runs with a retention (for example `--keep 2` into a folder relative to the home), two things go wrong. First, the old backups it deletes leave no trace in the system log, while the automatic backup does record each one as "删除旧备份 …". Second, several backups taken within the same minute can come out in the wrong order. The backup list and the retention may then treat an older file as the newest, so pruning can delete the wrong one. Every removal should be logged the same way whoever prunes, and "newest" should mean the file actually written last.

BackupCatalogue::list sorts entries newest first by the minute in the name. Within the same minute it falls back to the trailing number captured from the file name, and names without one count as 1. The old comment assumed the later number is the later backup. That stops holding once prune deletes files, because a freed name such as the plain one, or a low suffix, is picked again by the next backup in that minute. That new file then sorts below older, higher-numbered siblings. The same list drives prune, so the freshest file can be the one removed. The fix is to record each file's lastModified in a parallel list next to numbers. The comparator then orders by minute first, then by modification time (later first), and by number only when the times are equal. Equal timestamps on coarse filesystems still fall through to the number, so no case gets worse than before.

For logging, AutoBackup::run currently loops over prune's result and writes one SysLog row per file. The shdctl command would have to copy that loop. Instead, prune takes an optional Database pointer and writes the row itself, right after each successful QFile::remove, using the same text and the "备份" category. The default stays nullptr, so existing callers without a database are unaffected. The header needs only a forward declaration of Database, and the .cpp includes syslog.h. AutoBackup::run drops its loop and passes db(). The shdctl backup path should probably pass its database too; that still needs a look. A failed removal keeps setting *error and writes no log row.

A test should run shdctl backup `--to cron --keep 2` four times in quick succession. It then checks that the output mentions removals, that list on the home-relative folder leaves exactly two backups, and that the first of them is the file the last run printed. It should also check that `--keep 0` and a non-numeric keep are rejected.